Every drawing path hand-writes its own per-row pixel loops: the surface blitters, GDI-style blits, span fills and screen capture. Each one separately branches on 16- or 32-bit depth and does its own memcpy, fill or colour-key copy. The copies have drifted apart in small ways, and any fix or speed-up has to be made several times over. I want the surface blitters to do their row copying, keyed copying and span filling through the project's shared pixel-row routines. The output must stay exactly the same.

Today the surface blitters in this file pull in surface/pixel_format.h and write the row work by hand. copyRows, when the rows are not contiguous, does a memcpy of rect.width times sizeof(Pixel) bytes for each row. The keyed path walks each row column by column and writes a pixel only when the source value differs from storedKey, which is the key encoded for the destination's bitsPerPixel. fillSpan gets a row pointer from pixelRow and calls std::fill. The other drawing code is moving to a common base/pixel_rows.h that provides pixelRow, per-format row kernels and a withFormat dispatcher, so this file should use those kernels too instead of keeping private copies.

My plan is to include base/pixel_rows.h in place of surface/pixel_format.h. The per-row memcpy becomes copyRow(destination, source, width), the inner keyed loop becomes copyRowKeyed<Format>(out, in, width, storedKey), and the std::fill becomes fillRow(out, count, pixel). The whole-block memcpy for contiguous rows stays as it is, because one copy over all rows is still the fastest case. encodePixel is still needed for storedKey. I have to check that the new header provides it, or that it reaches this file another way, and that pixelRow keeps the same signature. Once the loops are gone, the <cstring> and <algorithm> includes may be unused, though the contiguous path still calls std::memcpy.

Behaviour must not change. A test should pin down unkeyed sub-rect copies at both depths with a non-zero x offset. It should check that keyed copies leave destination pixels untouched exactly where the source equals the key, including at the first and last columns. It should also check that fillSpan writes exactly count pixels starting at x and nothing past the end.